The Chinese text of the tool uses mixed terms for the same things. The extract usage line already says 资源包 for the archive, but the error messages and help text elsewhere call it 归档 or 归档文件. Output locations are called 文件夹 in some places and 目录 in others; the extract help even uses both on one line. Chinese-speaking users see two words for one concept and may wonder whether they mean different things. The archive should read 资源包 and a folder should read 目录 everywhere in the Chinese output of extract and the related commands. English text stays as it is.

In RunExtract the Chinese strings disagree with each other. The missing-operand usage error says 需要一个归档文件. The check where the output path exists as a file says 不是文件夹, and the check where a target entry path is a folder says 是一个文件夹. The one-line summary in kExtractCommand says 把归档中的条目写成文件. The long help is mixed: its usage line already reads 资源包 and its default-output wording says 当前目录, yet the body says 写到文件夹中, and the -o line reads "-o 文件夹 … 与归档同名…的文件夹". Nothing is broken in behaviour. The cause is that the Chinese wording grew without a fixed glossary.

I pick 资源包 for the archive and 目录 for a folder. The extract usage line already names the operand 资源包. 当前目录 already appears in the help, so 目录 fits beside it. The other choice the code suggests is to standardise on 归档 and 文件夹 and rewrite the usage line instead. That would touch fewer strings in extract, but 归档 reads like the act of archiving rather than a game resource bundle. The English side, "archive" and "folder", is not touched. Only the second argument of each Localized call and the Chinese help block change, so no logic, exit codes or format placeholders move. I need to keep every %s exactly where it is.

A few edge cases matter. In the -o help line the option placeholder becomes 目录, which is shorter than 文件夹. That shifts the column alignment against the "-o -" and "--force" rows below it, and I should check it still reads acceptably in a terminal. Shortening the "is a file, not a folder" message lets the FormatText call fit on one line under the formatter, which is cosmetic. In the dot-prefixed sentences I must not disturb the full-width punctuation or the {tool} placeholder.

The same sweep has to reach the other commands, or the inconsistency just moves. In list, the usage error, summary, usage line, description and exit-status text all switch to 资源包. In script, the not-in-archive reason, the unreachable-path message, "--from-dir 目录", "is a folder", "cannot read folder" and "cannot name folder" all need the same treatment. After that I should grep the remaining Chinese strings for 归档 and 文件夹 across the project, and probably also the top-level help and any other commands, and decide case by case.

For tests, any test that compares Chinese output exactly must be updated: usage errors, the "is a folder" and "is a file, not a folder" failures, and the help and summary text. A useful guard is a check that no Chinese help or message string contains 归档 or 文件夹. That pins the glossary so later edits don't bring the old terms back. The English outputs should stay byte-for-byte unchanged.